Exporting a table to .csv or .tsv from the command line gives no control over cells whose text starts with = + - or @. A spreadsheet that opens such a file runs those cells as formulas. The Save dialog is getting two CSV choices: one guarded, where such cells are written after a ' so they show as text, and one that keeps formulas live. Command-line export needs the same choice. The default should stay guarded, and keeping formulas should need an explicit opt-in that works only with --export.

Today parseCommandLine knows help, version, --export, --profile, --lang and --style. For export it fills mode, profile and style, and it checks that there are exactly two non-empty files. --profile given without --export is refused with a message saying it goes with --export. Nothing in the parsed CommandLine says how text tables treat formula-like cells. The writer is gaining a keepFormulas option, and exportTable is gaining a TextTableOptions argument that defaults to empty, so the command line has to carry the user's choice down to it.

I add a plain boolean option, csv-formulas, registered with the others. Under --export I set cl.csvFormulas from parser.isSet, next to profile and style. Without --export I refuse it the way --profile is refused, with "--csv-formulas goes with --export". That way a stray flag on a GUI launch is not silently ignored. I keep it a flag rather than a value-taking option like --style because there are only two states, and the safe one is the default. The struct field defaults to false, so the guard holds unless the user asks. The flag is accepted with any export target. It probably has no effect on .qvn or HTML. The usage text says it matters for .csv and .tsv, and it explains the ' prefix and the four leading characters so users know what the default does.

Still to check: the main entry point probably builds TextTableOptions with keepFormulas from cl.csvFormulas and passes it to exportTable. I need to look at that wiring. Tests should pin four things: --export with --csv-formulas sets csvFormulas, --export alone leaves it false, --csv-formulas without --export gives Wrong with the exact message, and the usage text lists the option.